When a note is expanded, its paragraphs are shown wrong. Text that only looks like mark-up, such as "<b>bold</b>" or a red span, is applied as formatting instead of shown as written. The note's own bold, italic and underline runs are not shown at all, including runs that overlap. Separately, a short text holding bytes that are not UTF-8 is shown with replacement characters, and reading the one-line input back silently swaps those bytes for the replacements even when the clerk changed nothing. Paragraphs should show their literal text with their real runs, and untouched notes should keep their bytes.

Today the expanded display builds one label per paragraph and passes `e->p.text` to `oska_label_set_markup`, which treats the text as mark-up and falls back to showing it as written when it does not parse. That is the wrong model. By this point the paragraph text is plain data, already unescaped from the note string, and its formatting lives in the separate bold, italic and underline start/end arrays. So "Smith & Sons" works only through the fallback. A paragraph whose text happens to be valid mark-up, like "<b>bold</b>" or a span with colour and size, is shown formatted. The real runs are never shown.

I will build the mark-up myself from the paragraph. The text is escaped with `g_markup_escape_text` so data can never turn into formatting, and tags come only from the run arrays. The obvious approach is to open and close tags at each run's start and end, but runs of different kinds can interleave, as in bold over "ab" and italic over "bc", and Pango mark-up must nest. So I cut the text at every run boundary, sort the cuts and remove duplicates. For each kind I count coverage per piece with a difference array: +1 at the piece where a run starts, −1 where it ends, then a prefix sum. Each piece opens the tags of the kinds covering it and closes them in reverse order, which always nests correctly. Adjacent pieces may repeat a tag, but they look the same on screen. After that, `gtk_label_set_markup` is safe to call directly.

Positions come from the note string, so I cannot trust them. A negative position, or one past the text, clamps to the text's end; that also covers the convention that an end of −1 runs to the end. A run with from ≥ to adds no coverage. Null arrays or a zero count add nothing. Each piece goes through `valid_utf8` before escaping, because the label needs valid UTF-8. Bytes that are not UTF-8 then show as replacement characters on screen only. A cut that falls inside a multibyte character is probably handled the same way, as a replacement.

The one-line input has a matching problem. The input holds `valid_utf8(short_text)`, so `input_text` returns replacement characters where the stored text had bad bytes. `take_one_line`, `value_note` and `gnote_get_short_text` then store that as the clerk's text. In `gnote_get_short_text` the equality check with `short_text` fails, so an untouched note looks modified. I will read the input through one helper. If the typed text differs from `short_text` but equals `valid_utf8(short_text)`, the clerk left it as shown, so the helper returns the original bytes. Otherwise it returns what was typed. The length check against `CM_GNOTE_TEXT_SIZE` then measures the bytes actually stored.

The edit window needs the same care, and that lives elsewhere. `gnote_byte_to_char` has to count an invalid byte as one character, matching how the view shows it, so runs after it land on the right text. Reading a paragraph back has to restore its original bytes and runs when the view text and runs match exactly what it was filled with. I still need to check those paths agree on positions with the label's byte offsets.

Tests should read the label's Pango attributes as byte ranges by kind. Mark-up-looking text ("&", "<", "<b>", a span) must show literally with no runs. A mixed paragraph must show its bold, italic and underline ranges, including an underline run that starts inside italic and an escaped "<i>" under underline. Interleaved bold and italic must come out as b[0,2) and i[1,3). A paragraph "café olé" with Latin-1 é must show replacement characters, with bold shifted to bytes [7,12).